Today the sky turns depth testing off while it draws, so it covers whatever was drawn before it. It should sit behind the ground and units and show only where nothing else has been drawn. It still must not write depth, and depth writes must be back on before the water and everything after it.

Right now Sky::Draw sets Lighting, AlphaBlendEnable, ZEnable and ZWriteEnable all to 0 and draws its fan of two triangles. Afterwards it turns ZEnable and ZWriteEnable back to 1. With testing off, the fan paints over every pixel wherever it lands, so drawing it after the opaque ground wipes the ground out. I'll leave ZWriteEnable at 0 so the sky adds no depth. I'll keep ZEnable on, so the depth already laid down by the ground rejects those pixels and the sky fills only the empty ones. This works because nothing on the map reaches down to the sky's square. Since ZEnable is never turned off, the matching restore at the end goes away, and only ZWriteEnable is set back to 1.

The sky test's expected opening calls change from ZEnable 0 to ZEnable 1, with ZWriteEnable 0 still following it. The "draws nothing before it is built" case stays as it is. A frame-level test should pin down the order: the ground is drawn before the sky, and depth writes come back on before the water. The particles should be drawn after the water.